Each hub writer (RTF, Unicode RTF, EWTS) is a standalone class with the same take/sink/failed/finish members, and each has its own whole-stream wrapper. The conversion driver therefore has to know every writer by name and include each one's header. The writers should be usable through one common interface, so the driver can pick a writer from a table and drive it uniformly.

Today HubRtfWriter, HubUnicodeRtfWriter and EwtsWriter are unrelated classes with matching members: take(bytes, n), sink() built from sink_of(*this), failed() reading out_.error(), and finish() returning 0 or -1. Wrappers such as write_hub_ewts and write_hub_unicode_rtf each read a stream into their own writer. I want a common HubWriter base with those four members pure virtual, and each writer deriving from it as final with the members marked override. Then one write_hub(hub, writer) can replace the per-format wrappers, and the driver can hold writers through a registry. The per-byte path keeps its speed because sink() still goes through sink_of on the concrete type, not through virtual calls.

learn stays off the base because only some writers have it; it reaches readers through HubSink. For HubRtfWriter I only change the class header. write_hub_rtf stays for now. Callers of the dropped wrappers need a look, including tests. A test should confirm that write_hub gives the same output as before for each format, and returns -1 on a read error or a write error.